The ConvertNames test that gives a texture the output's name (model.gltf) writes a "PNG" that is only the eight-byte signature followed by the text "rest". That is not a readable image. Any converter that actually reads texture contents would reject it, so the test could pass or fail for reasons unrelated to naming. The test should use a real, complete PNG so it checks name handling only.

Today TexturesTakeFreeNamesAndMtlNamesStayOneWord writes dir/in/model.gltf with the PNG signature and then the literal text "rest". The idea is that a texture sits under the name the output wants, and the converter must pick a free name instead. The other odd input, a 54-byte BMP header claiming 16384 x 16384 pixels, is meant to be broken. The PNG is not meant to be, but it is only a truncated stub. If texture handling decodes or validates the file, which it probably does or soon will, the stub goes down a failure path. Then the test no longer isolates the name collision it claims to exercise.

I'll replace the stub with a complete PNG byte table, chunks and all. The bytes contain NUL characters, so streaming a C string with << would cut the file short. I'll write the array with ofstream::write and a length of sizeof png - 1, which drops only the literal's terminator. The assertions further down that check the chosen texture names should stay as they are. I should still confirm they hold once the PNG is accepted as a real image rather than rejected.